Every sound is decoded in full to 16-bit PCM when it loads, music tracks included. The nine looping music tracks each run between one and a bit over one and a half minutes, and together they hold about 27 MB of decoded samples in memory for as long as they are loaded, even though usually only one is playing. I want long music to stay in its compressed form until it plays, with no audible difference: the same samples at every device rate, across loop wraps, the same timing without a device, and damaged or truncated files still refused at load.

Today `loadSound` reads the file and hands the bytes to `decodeSound`. That function runs libvorbisfile over an in-memory reader built from the `MemoryFile` struct and the callbacks `memRead`, `memSeek`, `memClose` and `memTell`. It checks for one or two channels and a rate up to 192000, then reads the whole stream into `Sound::pcm`, capped at `kMaxSamples`. It refuses a chained stream whose channels or rate change, a stream that yields fewer frames than `ov_pcm_total` promised, and an empty one. The mixer counts frames with `soundFrames` and indexes `s.pcm` directly in `render`. So a music track's memory cost is its full PCM length, whatever the file size.

The fix is to keep the Ogg bytes in the `Sound` for long sounds and let each playing channel decode on demand. I move the decode into its own unit, which the test reaches through `platform/SoundDecode.h`. That unit exposes `openSound`, which takes the bytes and decides whether to decode whole or keep them encoded, and a `SoundStream` that serves samples by frame and channel. `Sound` gets an `ogg` field for the kept bytes and a `frames()` accessor, so callers stop dividing `pcm.size()` by channels. The benchmark and catalogue tests switch to `frames()`, and the catalogue test can then assert that music has `ogg` set and empty `pcm`. `loadSound` reduces to reading the file and calling `openSound`. This file drops the vorbisfile include and the memory-reader helpers, and keeps only `loadSound` and the mixer.

In the mixer, each `ChannelState` gets its own `std::unique_ptr<SoundStream>`, so two channels playing the same music hold independent decode positions. A `sample(frame, channel)` member hides the choice between the stream and `pcm`, and `render` calls it where it indexes `pcm` today. `advance`, `render` and `cueSound` read the length from `frames()`. I create the stream in `cueSound` before taking `AudioLock`, because opening a vorbis stream parses headers and should not stall the audio thread. A stream per sound shared across channels would need its own locking and seek logic, and per-channel streams are simpler.

Edge cases matter. Interpolation reads `i0` and `i1`, so the stream must serve nearby frames cheaply and handle `i1` wrapping to frame 0 on a loop. That probably means buffered chunks, with a seek back to the start when asked for an earlier frame. Downsampling to 8000 Hz skips frames, and upsampling revisits them, so both patterns have to work. Validation cannot wait until playback. To keep refusing truncated or corrupted long files at load, `openSound` probably has to decode through the whole stream once at load and discard the output, checking the same conditions `decodeSound` checks now. `frames()` must also match the full-decode length exactly, or the clock-driven ending without a device would drift.

`decodeSound` stays available, because the test uses it as the reference decode. With the new `cueSound` and `ChannelState`, a sound without `ogg` behaves exactly as before.

The test should encode a stereo sine of about twelve seconds at 22050 Hz with an odd extra frame count, load it both kept and whole, and check that `frames`, `rate`, `channels` and `loop` agree. It should then check that mixing each version at 44100, 22050, 48000 and 8000 Hz, far enough to wrap the loop once, gives identical output that is not silence. It should also confirm that a kept sound without a device ends on the clock at the right moment, and that truncated or bit-flipped copies of the long file are refused by `loadSound`.